Every parameterised test suite in the project hand-writes the same two pieces of boilerplate: a lambda that turns `info.param.name` into the test name, and, in many files, a `PrintTo` overload per case struct so that test listings show the case name instead of dumping the struct's bytes. This is copied across many test files and is easy to forget on the next suite. I want this naming and printing behaviour defined once, in one shared place, and reused by every suite, with the case names still showing up as they do today.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with its own lambda, `[](const auto& info) { return std::string(info.param.name); }`, and the case structs `EmptyStageCase`, `ShiftCase` and `TagCase` each have a one-line `PrintTo` that writes `c.name` to the stream. Other test files repeat the same pattern for `LineCase`, `ModeCase`, `OptionCase` and others. It is all identical code that differs only in the struct type, so it belongs in a shared test header.

My plan is a `TestSupport.h` header in a `velkrant::test` namespace that provides a `RowName` usable as the name generator, and a generic `PrintTo` that works for any case struct with a `name` member. Each suite then passes `test::RowName` as the final argument, and each anonymous namespace pulls in the printer with `using test::PrintTo;`. I need the using-declaration because gtest finds `PrintTo` through argument-dependent lookup on the parameter type. The case structs live in the modules' own namespaces, such as `velkrant::modBase64Code` and `velkrant::CodePage`, not in `velkrant::test`, so ADL alone would not reach the shared template. The alternative is to keep a one-line `PrintTo` per struct that forwards to a helper. That still leaves per-struct boilerplate, so I prefer the using-declaration. This file has two anonymous namespaces, and the header is included once at the top, but each namespace needs its own using-declaration. The second one, for `velkrant::CodePage`, is outside the hunk I'm editing first, so I need to check it.

The generic `PrintTo` should be constrained to types that have a `name` member. Otherwise it could also match `Bytes` or strings and change how ordinary assertion failures are printed. Since `name` is a `const char*` in these structs, `RowName` has to build a `std::string` from it, just as the lambda does.

Elsewhere, the CLI test files' namespace `testing_support` becomes `test`, and `FakeHost` has to be reachable as `test::FakeHost`, so `FakeHost.h` and `CliProcess.h` probably need the same rename. To check the change, I'll run the test binaries with `--gtest_list_tests` and confirm the listed case names match today's, including the unicode tag cases. I also want a deliberately failing case to print its name rather than raw bytes.